Two test fixtures each hold their own copy of the simulated serial device bookkeeping. The procedure fixture and the end-to-end fixture both open a pty, link it at a COM path, and start a simulated microscope or a silent device. Both stop and clear those devices in teardown. The drain-what-the-host-wrote helper is also written out twice. The copies can drift apart, and any fix to device setup or teardown has to be made twice. I want one shared place that owns these devices, used by both fixtures, with each test behaving exactly as it does now.

At present TProcedureTest and TEndToEndTest each declare a private DEVICE struct that holds a TPty, an optional TMicroscopeModel and an optional TSimRunner. Each keeps a vector of them plus a raw microscope_ pointer to the most recently added model. AddMicroscope and StartMicroscope open a pty, EXPECT that it opened and linked at the COM path, build the model and a runner, and remember the model. AddSilentDevice does the same without the model or the runner. TearDown stops every runner, clears the vector and nulls the pointer. The code is identical apart from how the path is spelled: the procedure fixture concatenates folder_ + "/COM" + port inline, while the end-to-end fixture already calls ComPath. DrainSilentDevice also appears twice, once as a static on the end-to-end fixture and once in an anonymous namespace in a scan test, with the same fcntl and read loop.

I am going to move all of this into a shared TComDevices type in com_devices.h. It will offer AddMicroscope(path, settings), AddSilentDevice(path), Microscope() and Clear(). Both fixtures then keep one devices_ member and forward to it. The alternative is a common base fixture, but that does not fit here, because TEndToEndTest already derives from TWindowTest and TProcedureTest derives directly from testing::Test. Composition lets both use the same code without changing their hierarchies. The draining helper probably belongs in the same header, so both of its current copies go away and callers use the shared one. I still need to check that each call site picks it up under the name it expects.

Microscope() becomes const on both fixtures and forwards to devices_.Microscope(). The end-to-end Received() is already const and used microscope_ through a pointer, so the const accessor has to keep returning a non-const TMicroscopeModel&. TComDevices::Microscope() should therefore be const and return a mutable reference. ReceivedSoFar in the procedure fixture switches from microscope_-> to Microscope().

The procedure fixture gets a private ComPath helper so it builds paths the same way the end-to-end fixture does. Teardown order matters. In the procedure fixture the receiver and pump are reset and the port is closed before devices_.Clear(), and that order stays. Clear() must stop runners before it destroys models and ptys, just as the old loop did. Silent devices have no runner, so Clear() has to skip them. Microscope() after Clear(), or with no microscope added, is a misuse either way, since the old code dereferenced a null pointer.

While I am in FrameBytes, the manual std::copy of the header and payload can become Concat of MessageHeader(code, param) and the payload. That lets me drop <algorithm>. I need to confirm that MessageHeader produces the same bytes FrameHeader did, and that Concat accepts an initializer list of Bytes. The fixtures also lose their now-unused includes for pty, sim_runner, microscope_model, fcntl and unistd, and pull in com_devices.h instead.

No behaviour should change, so the existing procedure, end-to-end and port-scan tests are the check. They should all still pass, in particular the scan cases that drain silent devices and compare the result against PingFrame and ConnectFrame, and any test that adds more than one microscope and expects Microscope() to be the last one added. Frame comparisons built through FrameBytes should still match what the microscope model reports.